The OBS installation state on App is spread across four loose members: the running job, its progress, its last error, and whether the automatic first-run install has begun. The sound test and the settings tab have the same sprawl. This makes the App class hard to read, and it is easy to reset one field and forget the others. The installation's state should live together as one named group on App. The preparation screen, its tests and the screenshot checks should read it there, with no change in what the user sees.

Today the central panel reads app.obs_install (an optional job handle), app.obs_install_progress (an optional pair of done and total), app.obs_install_error, and app.obs_auto_install_started. show_page starts one automatic installation per run when no OBS path is known and no job exists. obs_setup_card shows the retry button when an error is set and no job runs. obs_install_progress_row divides first by second, guarded against a zero total. The logic is fine. What is wrong is that these four facts are separate App members with prefixed names. That is the cause of the clutter, and sound_test_* and settings_tab have the same problem.

I'll gather them into one member, app.obs_install, with fields job, progress, error and auto_started. That way the grouping shows up in every access path. Keeping the prefixed names and only reordering them in the header would leave nothing enforcing the grouping. Every condition stays the same: the zero-total guard, the min(1.0, ratio) clamp on the bar, and the check on both auto_started and job before start_obs_install. The panel includes app/app.h directly now that it names the nested type's fields. Before, it probably got it through app_steps.h.

Everything else that touches these fields has to follow: start_obs_install, the per-frame event handling, the tests, and the screenshot steps. The same goes for sound_test.file, peaks and running, and for pages.settings.tab. The tests should still prove three things: one auto-install per run, error text with the retry button, and progress percentages including the over-100 case. They should also prove that the job, progress and error all clear once Finished is handled.